Several source and test files, including the language-table tests, do not match the project's formatting style. One-line function bodies, single-statement loops written on the same line as the `for`, packed initializer tables and comments aligned by hand all differ from what the formatter produces. Running the formatter therefore rewrites these files. That adds noise to reviews and makes any format check fail. The goal is for these files to match the formatter's output exactly, with no change in behaviour and every existing test still passing unchanged.

The language tests in this file are written in a compact hand style. Loops over the case tables keep `EXPECT_EQ` on the same line as the `for`. Adjacent string literals such as "\xB3\xB3" followed by "only a key" sit on one line. The multi-line `SString` passed to `table.load` is indented to line up with the opening parenthesis. The trailing comments in the `cases` table are padded to a wider column than needed. The formatter wants each of these laid out differently, so this file shows up as dirty every time it runs. The same holds for the string tests, the `SLanguage`, `SString` and `SVariant` sources, and probably other files as well.

I want to reformat to the tool's output rather than pick a style by hand. A consistent, machine-checked layout is the whole point, so any manual choice would drift again. The risky spot is the split literals. "\xB3\xB3" is kept apart from the text after it because a hex escape keeps consuming hex digits. In "\xB3\xB3" "B=b", joining the two would produce \xB3B and silently change the key. The formatter puts each piece on its own line instead of merging them, which preserves the byte sequence. I must not join them myself while tidying.

Everything in this file is whitespace and line breaks. The expected values stay the same: "Exit", " x", an empty string for NoEquals, `getCount()` of 6, and 2000 entries from the growth test. So do the inline comments explaining case-sensitivity, prefix keys and leading blanks. The matching work in the other files is similar: braces expanded on one-line functions, loop bodies moved to their own lines, a long `memcmp` return wrapped, and the `toInts` table split one entry per line.

One change elsewhere is not purely whitespace. In the `SString` source, the include order moves `<strings.h>` ahead of `<cctype>`. That should be harmless, since the system headers are independent. Still, the build needs a look to confirm nothing relied on the earlier order.

No new test is needed, because no behaviour changes. What has to hold is that the whole existing suite passes unchanged after reformatting. In particular, the translation tests must still resolve the marker-prefixed keys exactly as before, which is the practical proof that no split literal was merged. A second run of the formatter over the tree should then produce no further changes.